The integer kernel's multiply chains do not keep the hardware multiplier busy every cycle on every processor. Each step takes the full widening product, lo plus hi, and on some CPUs that product does not start every cycle (Zen 3 manages about 0.65 a cycle). The kernel should drive the multiplier at one multiply per cycle, on 32-bit as well as 64-bit x86, so it stresses the integer multiply unit as intended.

Right now Block() steps each of kMulChains chains kMulSteps times. Every step calls Ops::MulHiLo and folds lo + hi back into x[c], so every multiply is a full widening one. Where the full product can't issue every cycle, the multiplier sits idle however many chains are in flight. My fix is to mix in the cheaper multiply. A chain takes the full product when (step + c) % 3 == 0 and otherwise takes the low half plus cy. That keeps the high half exercised, and the low-half multiplies fill the gaps. Staggering by c spreads the full products evenly across chains in a step. Ops therefore needs a MulLo. Hardware Ops can just use a * b. SoftwareOps can reuse MulHiLo and drop the hi half.

The pattern repeats every three steps, so I'm raising the outer unroll to 64 to match kMulSteps = 64, which lets the modulo fold away at compile time. The chain counts also change: 8 on x86-64, 6 on 32-bit with the multiplier in memory. The comments in Block() and Ops should say why one in three. A test should check that the kernel's output still matches the software reference for the new step pattern, including the carry addend.